Pixel position pairs read from data files, such as a bonus effect's "endpos", are parsed with no check. A malformed or absurdly large "x y" is silently taken as it is. These readers should refuse values beyond the data's pixel limit, report them against the file and field, and keep the fallback.

Today the "x y" attributes are read with MS_VECTOR2::fFromText straight off the attribute text. Nothing bounds the numbers, and nothing reports a bad value. The file already has fXmlBoundedPoint, which reads integer pairs through MRV::fBoundedPoint with a fallback and names the field with fXmlField. Positions like endpos are floats, though, so I want a float counterpart. It returns the fallback when the attribute is absent and otherwise calls MRV::fBoundedVector, with both coordinates bounded to ±kLargestDataPixels.

Unlike fXmlBoundedPoint, it takes no low and high: the bound is fixed by the data's pixel limit. That keeps callers short and every pixel pair consistent. The bonus effect's endpos becomes a single call to it. The nested motion "start" and "endoffset" live on a child node and use their own field names, so they call fBoundedVector directly, and fReadFont gains the file parameter. Tests should pin down a few cases: an absent attribute keeps the fallback, an in-range pair parses, an out-of-range coordinate is refused and reported, and exactly ±limit is accepted, if fBoundedVector's bounds are inclusive (worth a look).